The struct returned by a mill repricing has the same name as the action that produces it, so code like "MillReprice run = repriceMill(...)" reads awkwardly and hides that the value is the outcome of one run. Rename the result type so it clearly describes a single repricing run. Behaviour must not change.

Today repriceMill returns a MillReprice, a LibraryAnswer that carries the import, the per-problem items and a cancelled flag. millReport takes one as input, and the tests keep several of them (a first run, a repeat, a stopped one). The name says "reprice", as if it were the operation. Every variable holding one is already called run, again or stopped, so the type should say what it is: the record of one run. I'll name it MillRepriceRun. It sits well beside MillRepriceItem, and it is a plain rename with no change to fields or logic.

The struct definition and the repriceMill declaration in the header change, but not its default arguments. In this file the millReport parameter, the repriceMill definition and its local `run` change. The tests rename their declarations. Any other caller, probably UI code, still needs a grep for MillReprice. There is no new behaviour to test. The existing MillPrices tests only need to compile and pass unchanged.